The C++ sources do not follow one brace and layout style. Some files open function bodies and namespaces on their own line, while others, such as the download window, keep the brace on the same line. Line wrapping, spacing in the file-type tables, stray blank lines and include order also vary from file to file. This makes diffs noisy and reviews slower. The save-naming code, its header and its tests should be brought to the project's single layout, with no change in behaviour. Every existing test should pass exactly as it does now.

The save-naming source opens the `dh` namespace and the anonymous namespace with the brace on the next line and leaves a double blank line after them. Every function, from `Utf8Bytes` and `FitStem` up to `SettleItemPathMethodTwo`, also starts its body on a line of its own. The download window source already uses the other style for its namespaces, `namespace dh {` and `namespace {`, but its functions still open their bodies on a line of their own. That mix is the problem. There is nothing wrong with the logic here, and I don't want to touch it. The aim is to make this file, its header and its test file read like the rest.

I plan to run the whole file set through one formatter configuration rather than hand-edit the braces. Fixing only the braces by hand would leave the other drift in place. That includes the over-long conditions in `PlainOrFree` and `PathInsideFolder`, and the uneven column padding in the `IsLauncherType` and `IsKnownDocumentType` tables. Any later run of the formatter would then produce a second noisy change. A single pass that settles brace attachment, the column limit, table alignment and blank lines at once means the next real edit to these files carries only real content.

A few spots need care. The tables of `QStringLiteral` entries get re-aligned into columns. I need to check that no entry is dropped or reordered, because each table feeds a `QSet` and a lost word would quietly change which types count as launchers or documents. The declaration and definition of `重命名保存路径` have a wrapped second parameter line whose indent depends on how the tool measures the width of the CJK name. It will probably shift by a column, and that is only cosmetic. The long `if` in `PlainOrFree` gets broken after `||`. I need to confirm that the parentheses around the `reserved &&` clause stay where they are, so the precedence is unchanged.

The header has to change with the source. The continuation line of the `重命名保存路径` declaration moves with its definition. The `SettleItemPathMethodTwo` declaration, with its default `reserved = {}` argument, goes past the column limit and has to wrap. The header's `namespace dh` opening moves to the attached form as well. The comments above each declaration stay word for word.

In the test file the same brace and blank-line rules apply to the helpers (`Native`, `Folder`, `Touch`, `ItemIn`, `LoadVectors`, `AllAsciiLetters`) and to each `TEST` body. The include order also changes so that the save-naming header comes first, ahead of the list model header. That is the usual rule of including the header under test first, and it has a small side benefit. If the save-naming header ever stops being self-contained and relies on something the list model header happened to pull in, the build will say so. The download window source gets the same treatment. Its one-line `Instance` body is split, and the long status-bar text and `m_check5` lines are wrapped.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing save-naming tests compile and pass without any change to their expectations. That covers the rule captions, the free-counter renaming, the names without a type, the skip rule and the Content-Disposition vectors. That is the proof the reformat altered only whitespace and brace placement. I also want to compare the two versions while ignoring whitespace, so that only formatting differences are left. If the project has a format check in its build, it probably needs to pass on these files afterwards, and that is worth confirming.